Saving a document as UTF-16 ignores the caller's byte-order-mark choice. libxml2 already puts a mark at the front of UTF-16 output. So asking for a BOM yields two marks, and asking for none still yields one. The output should carry exactly one mark when requested and none otherwise. UTF-8 and other encodings must behave as they do now.

Separately, loading malformed XML with an error report must return the message for that file and that call, even when several documents are loaded on different threads at once.

Today `TDokumentXML::Zapisz` on a stream serialises the document into `bajty` through libxml2 with the requested encoding and restores the document's `standalone` flag. If `p_WpiszBOM` is set, it then prepends whatever `znacznikKolejnosci(kodowanie)` returns. That works for UTF-8, where libxml2 writes no mark of its own. For UTF-16, libxml2 already emits one, so a requested mark is doubled and an unrequested one is still there. The caller's flag ends up meaning nothing for that encoding.

The fix stays inside the existing post-processing. I compute the mark for the encoding once. If it is non-empty and the serialised bytes already start with it, I strip it, and only then prepend it again when the caller asked. I prefer this to special-casing the encoding name for UTF-16 or fiddling with libxml2's output options. It relies only on the helper that already decides what a mark looks like. If libxml2 ever stops emitting the mark, the strip simply does nothing. For encodings where the helper returns an empty array, nothing is touched. One edge case is content that legitimately begins with the same bytes as the mark. In practice the output starts with the XML declaration or the root element, so that cannot happen right after a real mark was written.

The saving test should pin the bytes exactly, not just the length. I build the expected UTF-16 body from a `QString` holding the declaration with `encoding="UTF-16"` and `standalone="yes"`, followed by the indented document containing `ł`. I take its `utf16()` data, which is little-endian on the platforms we run on. With the flag, I expect `FF FE` followed by that body; without it, just the body. This catches both the double mark and the unwanted single one. The existing cases and the unknown-encoding exception check stay as they are.

The second part concerns `WczytajZkodemBledu`. It reports a parse failure as a string ending in ": " plus libxml2's reason and a "(wiersz N, kolumna M)" position. I still need to look at how the loader collects libxml2's error text. If it goes through a process-wide handler or shared buffer, concurrent loads could swap or merge messages. Whatever the collection mechanism is, it should be tied to the individual parse. I'll adjust it there if needed.

The test first checks three distinct failures serially, each written in turn to the same file: a tag mismatch, a redefined attribute and an undefined entity. Each message must end with the exact expected reason and position. Then one thread per case writes its own file, named from `qHash` of the content, and loads it 200 times. Each iteration counts a failure if loading succeeds or the message doesn't match, and the counter is atomic. Using different errors per thread makes cross-talk visible as a wrong suffix rather than silently passing. The final expectation is zero mismatches.